When WSJT-X sends logged contacts quickly and the disk is slow (an SD card, a USB stick, a busy disk), the data handler can hold the message loop far longer than the short time a turn is supposed to take. The radio's poll, the EXT relay and quit requests then wait on the log book. Appends to WSJT.log also sync the disk twice even when nothing is written over the file's first bytes. The program should stay responsive on slow disks, sync only what it actually wrote, and have a way for tests to make syncs slow.

Today `appendInPlace` always writes the tail, syncs, writes the head at offset 0 and syncs again. This holds on POSIX through the `FileSystemCalls` table and on Windows through `FlushFileBuffers`. For WSJT.log the head is empty, because there is no count line to rewrite. The second write and sync do nothing useful there, yet each sync waits for the disk. On a slow device that wait is the dominant cost. I will guard the head's write and sync with `!head.isEmpty()` on both platforms. The rollback path in the Windows failure lambda keeps its own sync.

The bigger problem is the turn. The loop in `WsjtxListenerReadyRead` reads up to `kDatagramsPerTurn` datagrams or until `kTurnMs` has elapsed, and only then saves everything. The timer therefore measures only parsing. The saves, which is where the syncs happen, fall outside the budget. On a slow disk one turn's save can run long, whatever the limit says. The fix is to write each contact's rows to the log book as soon as it is taken, through a new `saveTakenRowsInLogBook`. That puts its syncs inside the measured time. The loop breaks when `turn.elapsed()` plus `m_wsjtLogSaveMs`, the time the last turn's WSJT.log save took, reaches `kTurnMs`. The WSJT.log lines still go out together at the end of the turn. Reserving the last save's duration is a cheap estimate that needs no prediction. The loop always takes at least one datagram, so a very slow disk still makes progress. A log book write failure also ends the turn, and its reason is kept in `m_wsjtxLogBookFailure` so it can be reported alongside WSJT.log's at the end. `m_wsjtxRowsForLogBook` tracks rows not yet written. This is header and handler work in other files, and `saveTakenWsjtxContacts` probably needs a look so it doesn't write those rows twice.

To test any of this without real slow hardware, I need a hook in the sync path itself. I will add `beforeDiskSync` to `Services`. It is empty by default, and the POSIX `fsync` lambda in `systemFileCalls` calls it when it is set. On Windows every `FlushFileBuffers` goes through a small `syncToDisk` helper that does the same. The hook wraps the system sync in the production path only. Fault-injecting call tables in tests are untouched. Checking the function for emptiness keeps the normal cost at close to nothing.

Edge cases: an empty head with a non-empty tail must still leave the file's original first bytes intact. A failure during the tail sync must still truncate back to `size`. With the hook unset, behaviour must be unchanged.

Tests: a durable-file test that counts syncs through `Faults`. It should see one sync for an empty head and two for a new head, and check the resulting bytes in both cases. A process-level test can use `beforeDiskSync` to slow the syncs while flooding contacts, and check that every call sent ends up in both files in order. The flood helpers, `ContactFlood`, `logBookCalls` and `wsjtLogCalls`, should move into a shared test-support header so other tests can reuse them.